Calculation files are saved as raw deflate data, which has no integrity check of its own. A damaged file can therefore inflate to a valid document that holds different numbers, and it opens silently with wrong values. I want saved files to carry a check on the document so that damage is refused on load with the usual file read error and never quietly changes a calculation. Files from writers without the check must still open, and readers that do not know about the check must still be able to read new files.

Today THXFile::SaveToStream writes the signature, the format version and a u32 flags word at offset 17, then the body. The body is the tag document, raw-deflated when Compressed is set and written as it is otherwise. The header comment says the deflate data runs to the end of the file. LoadFromStream inflates the rest of the stream with RawInflate under HXFileMaxDocumentSize and parses the result. Raw deflate (RFC 1951, with no zlib or gzip wrapper) carries no checksum. So a flipped bit inside the compressed body can still decode into a well-formed tag document, and the loader has nothing to reject it with. Only the inflater and the document parser catch damage, and that is not enough.

Switching to a zlib or gzip wrapper would give a checksum, but it would change the body format that every existing reader expects. Instead I will append a trailer after the body: the text "HXCRC32" followed by a u32 CRC-32 of the uncompressed document. I will announce it with a new flag, 16. A reader that does not know the trailer stops at the end of the deflate stream, or at the end of the tag document, so the extra bytes should not disturb it. That is the compatibility I need. I will put a Crc32 helper next to RawDeflate. It feeds zlib's crc32 in chunks of at most 1<<30 bytes, because crc32 takes a uInt length.

Reading needs to know where the deflate stream ends. So RawInflate gains an optional `consumed` output that it fills at Z_STREAM_END, and the trailer is whatever follows. In the uncompressed case the trailer starts at the document reader's position after FDocument.LoadFromStream, and the body is cut there before the CRC is computed. The up-front size check for uncompressed bodies has to allow the tag plus four bytes beyond HXFileMaxDocumentSize.

The flag cannot be the only switch. If flag 16 is set and no well-formed trailer follows, the load fails. If a trailer is present, I verify it whether or not the flag says so. Otherwise a single flip that clears bit 16 would turn the check off for the whole file. A file with neither flag nor trailer loads as before, and GetLoadedFlags then reports just what was stored. Some flips stay accepted: those in the attribute-section or omit-empty bits only steer the next save. The document still reads the same, so they are harmless.

The existing tests assert the exact header flags and must now include HXFlagChecksum. The uncompressed sample with attribute section and omitted empty values becomes "1c 00 00 00". In the uncompressed layout the document is followed by "HXCRC32" rather than running to the end. For the compressed layout, the last 11 bytes must equal the tag plus the CRC of the inflated document, computed independently with zlib's crc32.

The new test flips every bit of a saved file, one at a time. Each load must either throw EHXFileReadError or give back exactly the original document bytes. To show the trailer is what makes the difference, the same loop runs on that file with the trailer removed and flag 16 cleared, and it must find at least one damaged load with other data. A second test pins down compatibility. A file without the check opens, and a file whose flag bit was lost still loads when the CRC matches. It is refused once its CRC byte is wrong.